Once writing the report has failed, every later job still has its report line built as JSON, and that work is then thrown away. Later lines are already skipped, so the first failure is the one kept. Stop doing the wasted work.

Today ReportFile::add builds the whole QJsonObject for a job first. That object holds the index, the status and a reason picked from the outcome. The method then serializes it to compact JSON with a trailing newline. Only after that does it check m_error and return. The first write failure is already sticky: m_error is set from the file's errorString and is never overwritten, because the guard stops any later write. The ordering is the problem. After a failure, every remaining job in the run still pays for building and encoding a line that can never be written.

The fix is to move the m_error check to the very top of add, before anything is built. Behaviour stays the same. The same lines are written, and the first error is still the one reported. I leave the write, flush and error check as they are. A test should fail a write partway through a run, for example by making the device report an error, and then confirm two things: error() still carries the first failure's message after later add calls, and nothing more reaches the file.